Reading real fields back from mesh files probably costs more than it should. Every field is rebuilt as text and handed to the standard library's decimal conversion. When the nearest double might not be the one that was written, several candidate doubles are each formatted into a full field and compared byte for byte. Large meshes hold many such fields, so reading them should be cheaper. The results must not change: each field must still give back the same double as today, and the same fields must still be rejected with the same messages.

Today `read_real_field` checks the shape of a field: blanks, an optional minus sign, d.ddd…, and an exponent with or without the letter E. It then copies the number into a scratch buffer with an 'e' and calls `std::from_chars`. The 16 digits of the largest double overflow, so they get a special case. When the spacing test cannot settle the result, `double_written_as` searches nearby doubles. For each candidate, `is_written_as` formats a whole field with `real_field_25_15` or `real_field_18_9` and runs `memcmp` against the bytes read. So the work per field is one general decimal conversion plus possibly several full formattings.

The shape check already walks every character. I can have it collect the number as it goes: the significant digits as one integer, the exponent value, the sign, and whether the letter is present. With that, most fields need no general conversion. The value is digits × 10^(exponent − fraction_digits). When the integer is at most 2^53 and the power of ten lies within ±22, both operands are exact doubles. One multiplication or division, rounded to nearest, then gives exactly the nearest double. A small constexpr table of 10^0 to 10^22 supplies the powers. The 18.9 form has 10 digits and always fits under 2^53. Sixteen-digit fields can exceed 2^53, and large exponents fall outside the range. Both of those, and everything else outside the bounds, still go through `from_chars` with the largest-double special case unchanged.

For the comparison, I don't want to format text at all. The writer already has `rounded_digits<16>` and `rounded_digits<10>`. Exposing them as `real_field_25_15_digits` and `real_field_18_9_digits` lets `is_written_as` compare digits, exponent and sign directly against the parsed number. The letter has to match too. The writer puts the letter in only when the exponent has two digits, so I check that `has_letter` agrees with −100 < exponent < 100. `double_written_as` then takes the parsed number instead of the raw bytes.

Some edge cases. Candidate doubles may step to infinity, and the digit routines are only meant for finite values. So `is_written_as` must return false for non-finite input first; the old byte comparison got this for free, since infinities print as asterisks. The form is now chosen by `fraction_digits` instead of by width, which must match the way the two forms are defined. A field of all zeros with a minus sign gives −0.0 on the fast path, as `from_chars` would. The exponent is built from its digits and negated only after the well-formedness check. Malformed fields still reach the same failure message before the value is used.

The header gains the two digit functions, and the writer's source defines them. The fallback text buffer is still built from the original characters, with the exponent copied from its sign onward, so the letter and no-letter cases convert the same way.

A test should read random doubles in both forms: arbitrary bit patterns to cover every magnitude, plus values of typical mesh size. Each field must read back to a double that writes the same bytes again. When the nearest double computed by `from_chars` writes the field, the read value must equal it exactly. That ties the fast path to the standard conversion.